The application never reads Claude Code's or Codex's usage today. The usage store is still missing from the list of services the app owns and starts at launch, so nothing can show how much of the usage limits has been spent. The running app should build the usage reading when it can run child processes and search the login shell for commands, and start it with the rest of the services. Without those two abilities it should simply go without usage.

Right now the delegate's Environment carries the clock, scheduler, defaults, login item, trash, transcript watcher and an optional terminal binder, but nothing that lets it run child processes or find commands. The constructor only has a comment saying the usage store will join later. Reading Codex usage and Claude's version needs a ProcessRunner and a CommandLookup. So I am adding both to Environment as nullable pointers, defaulting to nullptr, the same way terminalBinder is optional. When both are present, the constructor builds a ClaudeUsageProvider, a CodexUsageProvider and a UsageStore over them. Otherwise usage() returns null. Tests and setups that pass neither keep working unchanged, and no fake providers are needed.

The header only needs forward declarations and unique_ptr members. The order of the members matters: the store holds references to both providers, so it is declared after them and is destroyed first. In main, the existing runner and lookup have to be passed in. The Claude provider reads the credentials file and ~/.claude.json under the home folder. Its version callback captures the runner and lookup by reference, which is fine because they outlive the delegate. The store starts in applicationDidFinishLaunching, guarded by a null check. Hooking the threshold callback to the coordinator waits until the coordinator exists. The test should show that usage() exists and is not refreshing before launch. It should also show that after launch, in a home with no credentials, the store ends with the notAuthenticated error.